Loading a large TIFF, PNG or JPEG 2000 map through GDAL is slow and heavy on memory. The decoder produces strips of rows that are copied row by row into the tile store. Also, tiles beyond the memory budget always go to the scratch file, even when they could simply be decoded again from the image. The image should load straight into tiles, and when the file can give its tiles again at any time, those tiles should be dropped rather than spilled.

Today ReadMapRows hands each 0xFFRRGGBB row to TRowSink::Row, and DecodeMapImage pushes every row through MapTiles::PutRow. That means each strip is decoded into a buffer and then copied again into the tiles. I want a second reader entry point beside ReadMapRows that works in bands of tiles, kTileSide rows each, with the last band possibly shorter. Workers decode directly into tile buffers obtained from a NewTile callback. NewTile is called from worker threads, so MapTiles::NewTile has to be safe to call from any thread. It is asked for cleared buffers for the right and bottom edge tiles, so the unused part of those tiles is zeroed. Band delivers tile row ty in order, and the sink takes ownership of the tiles. This fits PutBand. I keep ReadMapRows because other callers probably still use rows.

Size now also carries an optional TileSource. When it is non-null, the store can drop evicted level-0 tiles and later decode them again. For that to work, the pixel recipe has to be fixed when the file is opened, so that a re-decoded tile matches the load exactly. When the source is null, tiles spill to the scratch file as before. Progress, Stop and error behaviour follow ReadMapRows. The strip pipeline has to become generic over its item type. A test should compare the band path against the row path pixel for pixel, including edge tiles, and check that a dropped tile decodes back identically.